The options window test checks every menu entry's twip rectangle, even though the page-layout assertions already cover the design-time layout. This makes the test brittle and noisy. Trim it down to the checks that matter, across the suite, so tests stay lean and focused.

OpensOnTheSkinsPageInTheDesignTimeLayout currently checks several things. It checks the title. It checks the 306 by 103 size, which is 4590 by 1545 twips. It checks that entry 0 is marked on kPage. It then walks a four-element std::array of TwipRects and compares each one with o.TwipsOf(*o.lblMenu[i]). That array spells out the 0, 3, 1, 2 stacking of the menu column. Last, it checks the lstSkins geometry against QRect(5, 5, 254, 92). The per-entry table repeats layout data that is probably pinned elsewhere, so I'm dropping that loop.

Once the loop is gone, nothing else in the file uses std::array, so the <array> include goes too. The other checks stay. These are the window title, the size, ExpectMarked, and the whole-pixel list geometry, which is 160 twips smaller than the page. The same pruning runs through the other test tables, which drop redundant rows. So the remaining assertions should still describe what the window opens to.